Several names used across the generators and commands live at global scope: the result type and its `fail` helper, and the records a write produces (`GeneratedFile`, `WriteStatus`). A reader cannot tell at the point of use where they come from, and they can collide with other names in the program. Each should be reached through the namespace it belongs to, so that every use names its origin. The `new` command's version constant also has a name too vague to say what it is for. Behaviour, messages and output must stay exactly the same.

Today the `new` command's file calls `Result`, `fail` and `GeneratedFile` bare. `GeneratedFile` and `WriteStatus` are declared in the writers header above the point where `namespace writers` opens, so they sit at global scope while `write_file` and `append` sit inside `writers`. I am moving the opening of `namespace writers` up so it also wraps the enum and the struct. `Result` and `fail` probably belong to an `error` namespace in "error/error.h", but that header still needs a look to confirm. Once these names are scoped, every unqualified use outside their own namespace stops compiling. So in `run_new`, `check_target`, and every generator (project, alembic, module, the `sync_main` that edits main.py), each use gets written as `error::Result`, `error::fail`, `writers::GeneratedFile` and `writers::WriteStatus`.

I could add using-declarations at the top of each file instead. That would hide the origin again, which defeats the point, so I am writing the qualifiers out in full. Some signatures get longer. I am rewrapping them, like the `generate_project` call and the declarations of `generate_alembic` and `generate_module`, and reading them closely so no argument moves. Along the way I am renaming `kVersion` to `kNewProjectVersion`. Its doc comment says every new project starts at "0.1.0", and the bare name reads like the tool's own version. The value does not change.

The behaviour has to stay the same. That covers `check_target`'s refusal text, its `--force` rule, the lock taken before the check, and the dry-run path. Other files I am not touching, tests included, probably still name the old unqualified forms, so I need to search for them. Existing tests that compare `GeneratedFile` records or `WriteStatus` values may only need their qualifiers updated. A build of the whole project is the real test. Beyond that, a test that runs `new` and checks the generated version is still "0.1.0" would confirm the rename changed nothing.